The weapon-armor frame has thin wrappers around shared free functions. It has setters for bone armor and damage scale that only pass the chosen body-part mask along, and a getter for the damage scale that always reads the frame's own hit-damage section. It also has a per-frame build hook whose only job is to caption the first panel field with the body-part mask. The base table could do all of this itself. The tests should exercise the shared writers directly, and the damage-scale reading should be available to any weapon table for a section the caller chooses.

Today TWeaponArmorFrame has SetBoneArmor and SetBoneHitScale. They only call WriteBoneArmor and WriteDamageScale with BodyPartMask(). GetBoneHitScale reads DamageScaleText from HitDamage() with BodyPartMask(). BeforeBuild sets lblBip01 to the mask, and TWeaponTableBase::LoadData calls that virtual hook. Only the armor frame overrides the hook. Its caption is really a property of the panel's first field, so the hook is indirection with a single user.

I plan to drop the two setters and let callers use WriteBoneArmor and WriteDamageScale with f.frame.BodyPartMask() directly. I will move GetBoneHitScale into TWeaponTableBase and have it take the damage section as a parameter, so OpenCellEditor passes HitDamage() and other tables can pass their own section. I will remove BeforeBuild. LoadData will caption m_panelFields.front().Label, guarded by an emptiness check, because a table with no panel fields must not touch a missing label. I am assuming lblBip01 is that first label for the armor frame, which needs a look. While I am in the base, the repeated "EditPending() && !ApplyCellEditor()" in SaveData, ShowCellEditor and PanelFocusLeft can become one private CommitPanel with the same meaning. I will also correct the FillRows comment about fld_ammoitem, which holds a grenade's key code that nothing reads back.

The tests need small changes. The inherited-armor test writes through WriteBoneArmor with the frame's mask. It still pins down that the direct parent receives the value and that a bone owned only by the grandparent is refused. The damage-scale test reads with GetBoneHitScale(f.frame.HitDamage()) and writes through WriteDamageScale. It still checks that matching keys are written and "default" is used otherwise. It also checks that an actor with no actor_damage section refuses the write.